On the results drawing screen in the hardened-design path, running the drawing again with a different pinion tip diameter can leave more than one wheel picture showing. The screen should show exactly one picture, the one matching the current tip diameter, whatever came before.

The vivod4 screen holds three wheel pictures, Image1 to Image3. Probably the okonchanie step shows the picture for the current da without hiding the others, so a second pass leaves stale pictures visible. I want the choice to be a pure function of da, so the screen can hide all three pictures and show only the chosen one. I am not reusing wheelSketchScreen, because its bounds differ at exactly 250: there 250 already falls in the disc-wheel case. For this drawing, 250 inclusive is still the small solid wheel. So drawingPicture gets its own declaration and comment, with 1 up to 250 inclusive, 2 up to 600 inclusive, and 3 above.

A unit test should pin the boundaries: 55 and 250 give 1, 250.01 and 600 give 2, 600.5 and 5000 give 3. At screen level, I drive the hardened design to the drawing and click okonchanie with da set to 700, then 55, then 400. After each click exactly one of the three pictures must be visible, and Image2 must be showing at the end. Because the sequence changes picture each time, a picture left over from an earlier pass would fail the test.